The MessageWriter method names (Always, IfNotEmpty, IfNotZero, IfSet, Attr, AttrFlag) describe when a child is written but not what kind of value it holds. That makes serialization code hard to read and easy to misuse. Call sites should name the value type and the write condition together.

In this file, PartialTableReference::CreateXMLNode writes tableIdentity only when it is nonzero and writes tableGUID and tableName only when they are non-empty. TableReference then always adds dbKey. Each of these goes through a MessageWriter method whose name gives only the condition. Elsewhere the same name, Always, is used for ints, doubles and strings alike. In ParameterValue, for example, Always writes either a numeric or a discrete value, so a reader cannot tell what is being serialized. I am renaming the methods across the writer: Int, Text, Double, IntIfNotZero, TextIfAny, Object, AttrBool and AttrText. Each name states the type and the rule.

I am renaming rather than adding overload-specific wrappers on top of the old names, so that only one vocabulary remains. This file only needs the renames. The output has to stay byte-identical: the same element names, the same omission of zero IDs and empty strings, and dbKey still always present. A test should serialize a TableReference with a zero ID and an empty GUID and confirm that only tableName and dbKey appear. Other callers in the project still need a look, to make sure none keeps an old name.